The access specifiers in the ConfigReader header sit at column zero, which does not match the project's formatting style of indenting them by one space. The header should be brought in line with the project style so formatting checks stay clean and diffs stay consistent.

The header declares ConfigError and ConfigReader. Their public and private labels start at column zero, while the members under them are indented two spaces. The style the project probably enforces (a clang-format setting with an access-modifier offset of -1 on a two-space indent) places these labels one space in. So this file stands out, and any formatter run would rewrite it anyway. The fix is purely whitespace: each of the public and private labels gets a single leading space. Declarations, comments and behaviour stay untouched.

I could reformat the whole file with the tool instead. Limiting the edit to the specifiers keeps it reviewable and avoids unrelated churn. Other headers may carry the same drift and still need a look. There is no behaviour to test; a formatting check run over the header, reporting no changes, is what should pin this down.